When a very tall document is viewed in a tall window and the window is then made shorter, the vertical scroll step stays as large as it was before. The step can end up taller than the new view, and scrolling to the bottom no longer shows the document's end. The scroll step should always fit the current view, so the last part of the document stays reachable after a resize.

Today AdjustVScrollUnits enlarges the small step only when height / step exceeds kMaxScrollUnits, and it clamps the step to DocClientHeight only inside that branch. If the view shrinks and the unit count is still within the limit, the old step is kept even though it is now taller than the view. The else branch only resets the step to kDefaultStep when the document is short enough, so a tall document never gets a smaller step. At the maximum scroll position, VScrollPos times the step plus the view height then falls short of the document's height, and the end never shows. Shrinking the view probably triggers no new layout either, so nothing else fixes it.

I will also recompute when the current step is larger than max(kDefaultStep, view). The recompute starts from kDefaultStep and grows the step only as kMaxScrollUnits requires, clamping a grown step to the view height, which is at least 1. The scroller is written only when the step actually changes. A test should fill a document with very tall pictures, shrink the view, check that the step is no taller than DocClientHeight, and check that the maximum scroll position reaches the document's end.